The signal test for a host waiting on its --load-state FIFO can fail for the wrong reason. When the sent signal stops the host, the host leaves the FIFO before the test writes the state. That write then raises SIGPIPE, which can end the whole test binary, or it fails and trips the byte-count check. A host that has stopped like this is correct. Only a host that is meant to complete should have to take the full state.

Right now the test sends the signal, waits until it is no longer pending, and then writes the state into the FIFO with an unconditional EXPECT_EQ on the byte count. For the cases where the signal stops the render, the host may already have closed its end. A write to a pipe with no reader raises SIGPIPE. Unless something else handles it, that probably kills the test process, and it certainly makes the count check fail. So the outcome depends on timing and not on the host's behaviour.

I will block SIGPIPE in this thread with pthread_sigmask around the write and record the result and errno. After closing the fifo, if the write failed with EPIPE, I take the now-pending SIGPIPE with a zero-timeout sigtimedwait, so that restoring the old mask does not deliver it. Ignoring SIGPIPE process-wide would also work, but it would change behaviour for other threads and tests, so a per-thread mask is narrower. The byte-count expectation stays, but only for cases where test.mCompletes is true, because those hosts must still read the whole state. The render test in the other file uses the same per-thread blocking in its writer thread.